The read toggles (SpeedButton2 and the production pages' read buttons) keep a state of their own, which can fall out of step with whether cyclic reading actually runs. For example, leaving the fitting page resets the buttons to idle while ReadTimer keeps going. The buttons should always show whether reading is running.

Today ReadToggle decides start or stop from the pressed button's own Tag. It sets that button and SpeedButton2 itself. StopCyclicReading calls ResetReadButtons, which forces SpeedButton2 and each device's read buttons to false no matter what the timer does. ProductionReadButton flips its own tag and caption on its own. So in the fitting-page test, leaving the page keeps ReadTimer active and the measure checkbox checked, yet SpeedButton2 reads 0. That is a display that lies.

I want one source of truth: ReadTimer->isActive(). ShowReadingState derives every button's Tag and caption from it, including the captioned buttons of each device. A notifier on ReadTimer's bindableActive calls it whenever anyone starts or stops the timer. I prefer this to patching every caller. ReadToggle then just flips the timer. ProductionPageHidden goes through StopCyclicReading. The fitting-page test should pin down the real case: start with SpeedButton2 at 0 while the timer runs, leave the page, and expect 1. The CyclicTest also changes, so it uses the real production page button instead of a stray tool button.